When the fundamental of a low note is buried in the noise, the --auto pitch detection names the wrong note. This happens on a piano's lowest notes, where the fundamental and the 2nd partial hardly show. Today only real peaks can be tried as the fundamental, so the answer falls on a partial above it. A short burst of noise in the attack can also pass for a partial. The detection should name the note a listener hears even when its fundamental shows no peak. It should ignore peaks that do not last into the sustain. It should also report where the fundamental lies, so that the tuning that follows can start from there.

Right now PickFundamental tries only peaks as F. Each one is scored by the share of strong partials on its harmonic series, times how fully that series is occupied. The header says plainly that only peaks are tried, since only a peak can end a climb. When the fundamental shows nothing, the answer is the partial that best explains the others, usually the lowest one present. On a bass string whose loudest partials are roughly the 3rd to the 8th, that answer lands an octave or more too high. A second problem is that FindPeaks accepts any local maximum above the floor, so a transient in the attack can distort the series.

I'll widen the set of candidates. Besides the peaks, it will include submultiples of the six strongest trusted partials, divided by 2 through 8, and the spacings between neighbouring strong partials. Anything below the lowest bin is discarded. A candidate without a peak only wins by the kUnheardMargin factor of 1.1, so a fundamental that is really there keeps its place. I'll limit the struck-bar swap to partials at most twenty times lower than the winner. Otherwise a low submultiple could be pulled onto a distant loud overtone. When F has no peak, the answer will be the bin at F, and the climb from there ends on whatever lies nearest. FundamentalChoice gains a Fundamental in Hz, the value between bins. It is nonzero only when the verdict is Pitched or NoHarmonicSeries.

To filter out attack noise I'll take an optional `lasting` callback, a std::function from Hz to bool, defaulting to nullptr. Passing the predicate keeps the picker free of any dependency on the signal. Existing callers keep their behaviour because the default skips the filter. The command-line caller builds LastingTones from the stretch of signal and passes IsLasting. It then hands the picker's F on as the seed for EstimateTuning, and with --auto the note, cents and rate follow that estimate.

Tests should cover several cases. A synthetic harmonic series with partials 1 and 2 missing must still be named at its true F, and Fundamental should be reported between bins. A real low peak must beat its own spacing candidate. A struck bar's overtone far above its tone must not be swapped. A peak that the lasting callback rejects must not count as a partial. Silence must still give StrongestBin.